When a cursor with caching disabled is asked to move further than the rows that remain, the count of rows it reports as moved is wrong. The server skips fewer rows than asked and returns an empty block. The move should report how far it actually went, so callers can position and detect the end correctly.

In `_bFetchCacheDisabled` I ask the server to pass over `rest` rows with `_bFetchNextBloc`. It fetches 0 rows in the direction of the move and gives back in `rest` what it could not skip. Then I add `asked - rest` to `*moved`. That works when the skip stays inside the result set. When it runs off the end, `rest` differs from `asked` and `m_pclStatementSQL->llGetRowCount()` is 0, and the leftover count probably does not say where the cursor really ended up. So `*moved` comes out wrong.

I would rather not guess the true distance from that leftover. In that case I fetch one block with `NA_PARSE_NEXT` and a reach of `-asked`. Going by its sign, that block probably holds every row left in the move's direction. Before that fetch I reset `rest` to `asked` so the skip adds nothing to `*moved`. The block handling that follows, which I still need to check, should then count those rows. A failed fetch returns FALSE as before. Tests should move past both the end and the start, check the exact moved count, and check that moves ending inside the set behave as they do now.